The shell test file does not match the project's formatting. Many lines run well past the width the rest of the code now keeps to: long QCOMPARE and QVERIFY calls, data-row chains in the `_data` functions, the panel caption list and the `withDialogs` calls. There is also a stray blank line before the class's closing brace. Running the formatter over the tree rewrites this file, so formatting churn gets mixed into unrelated work. I want the file brought into line with the formatter's output, with every test's meaning and every string left exactly as it is, so the file stays clean under the formatter from now on.

The file is a Qt test class, `TstShell`. It checks the main window's connect and login flow, the system parameter dialog, the server config file and the change-password dialog. Its logic is fine. The trouble is layout. Several statements sit on one very long line, for example the `panels(frm)` comparison built from `db.config().DatabaseName`, `today` and `period`, the `db.conn().scalar("select f_zykl from tbzyda where f_zybm = ?", ...)` checks, and the `QFile::Permissions` mask check. These pass the column limit that the surrounding sources are now formatted to, which is probably 100 columns, judging from where the neighbouring code wraps. So running the formatter on this file produces a large rewrite.

The fix is to take the formatter's output as it comes rather than wrap lines by hand. Hand wrapping would just be redone the next time someone runs the tool. That is why I accept some shapes I would not pick myself. In the `<<` chains of the data rows, the formatter breaks between adjacent string literals but keeps a literal followed by a variable or `true`/`false` on the same line. That leaves rows such as "admin with empty password" stacked one literal per line, while "admin with a password" keeps `"x" << refused << "操作员:"` together. The result is uneven, but fighting it with per-line suppression comments would cost more than it buys. The lambda in `row` gets the same treatment: its body moves onto its own line.

The edge case that matters most is the strings. The panel captions and the message texts such as "密码错误或工号不存在！" and "工号不能为空！" are compared literally, and the SQL in the `scalar` calls is run as written. Reflowing must not split, join or re-space any literal. I will check that each literal survives byte for byte, including the full-width colons in `designPanels()` and the half-width ones in the expected `panels` results. The formatter pads the `designPanels()` initializer into columns. Because of the wide CJK characters those columns look ragged, but the padding is outside the quotes, so the values do not change. The same holds for the `QTest::addRow` names, which feed row tags.

Other code is being reformatted the same way. The `panels` table and `moduleTable()` in the main window source, the parameter routines around `WriteSysParam`, `CheckLogin` and `StaffType`, and the system config dialog all get the same treatment. The config dialog is also moving its layout code into shared helpers, and this test still reads its fields by object name. So I should still confirm that the names the tests rely on, such as `BtnSave`, `EdtQyny` and `Edtkpdh`, keep being set there. I should also confirm that the shown defaults list still comes out in the order this test expects.

Beyond wrapping, the only other edit is dropping the empty line before `};` that closes the class. No assertion, expected value or control flow changes. The `QUENDAL_SHELL_TEST_MAIN(TstShell)` line stays as it is.

For verification, no new test case is called for, because behaviour does not change. The whole suite should pass exactly as before on every engine that `TestDatabase::engines()` returns, including the data-driven rows. What pins the outcome down is running the formatter over the file afterwards and getting no changes back. If the project has a format check in its build, that check keeps it that way.